On a Wayland desktop the reading program and its sibling program run as native Wayland clients. There they cannot place their own windows (the Choices window beside its word, message boxes over their window), and they cannot ask the X server about keys or the window manager. When Xwayland is available they should run on it, unless the user has chosen a platform.

Right now main builds the QApplication straight away, so Qt picks its own platform. Under a Wayland session that means the Wayland plugin. That breaks what both programs rely on: placing their own windows, and querying the X server about keys and the window manager. A session that runs Xwayland sets DISPLAY, so an X server is there to use. I want a small shared piece in platform that makes this choice before the QApplication exists, called first in main here and in RunSquareProgram. I keep the decision, qtPlatformFor on a QProcessEnvironment, separate from the step that sets QT_QPA_PLATFORM, so the decision can be tested without touching the real environment.

Edge cases: a QT_QPA_PLATFORM the user has set and left non-empty is respected. A set but empty value counts as unset. With no X server reachable, the choice is left to Qt. Tests should pin down all three cases. An end-to-end test could start a nested X server and check that the program's window appears on it, found by _NET_WM_PID. That is why the test support needs XDisplay on a given display, hasWindowOf, and a shared stopServer that sends SIGTERM first so the server can clean up.